When a broadcast ends, whether by the stop button, a lost connection, a resized window or the window closing, the game stays shared. GNOME's "screen is being shared" indicator stays on, and PipeWire keeps copying frames until the next broadcast starts. The sharing should end together with the broadcast. A continued broadcast should still reopen the game through the saved token, without showing the picker again.

Today `LiveStop` resets `sender_`, clears the broadcasting flags and bumps `generation_`. It leaves `capture_` alone, so the portal session behind it lives on until the next start replaces it. The same leak happens in `StartBroadcast` when `sender_->Start` fails: the capture just opened sits unused. I'll reset `capture_` in both places. The restore token lives in `CData`, not in the capture object, so a later start or continue can reopen it without asking. A sender kept for a retry holds its own shared_ptr, which is acceptable. I'll also update the header comment on `LiveStop`. I expect `UserStop` and `End` to go through `LiveStop`, but I need to check that.

A test should hold a weak_ptr to each opened capture and check that it expires after each kind of stop: the stop button, connection loss, resize, and window loss. The test should also check that the token stays unchanged, and that a continue reopens the game with the old token and the process id.